Checking whether a long list's item texts still match what was read from the list file is slow under Wine, because the C library there compares one byte at a time. The comparison should run as fast as it does natively, with the same results.

This file already has FindByte and CountByte, which work sixteen bytes at a time with SSE2 and fall back to a byte loop otherwise. Comparing texts is still left to string_view equality, which probably goes through memcmp, and under Wine that is byte by byte. The Holds check runs over every record of a long list, so it pays that cost each time. I am adding SameBytes next to the other two, with the same structure: sizes first, then unaligned 16-byte loads compared with _mm_cmpeq_epi8 and tested with movemask against 0xFFFF.

For the tail, I step back so the last load ends exactly at the end and overlaps bytes already compared. That way nothing outside either view is read, as the header promises, and I avoid a scalar tail. Inputs shorter than kWidth, or builds without SSE2, go through the plain loop. Tests should cover equal and differing sizes, empty views, lengths of 15, 16, 17 and 33, and a difference in the first byte, in the overlapped region and in the last byte.